When a script fails to load, the fatal message names only the problem, such as a missing asset, an incomplete button specification or an unreadable data buffer. It does not name the script file. Fatal load errors should end with a line naming the file being read, so a broken script can be found at once.

Today a failed lookup in a script load stops with a message like "Unable to find asset \"Nope\" of type <CButton>". The slider's "Incomplete Button Specification." and a missing data file's "Unable to initialize data buffer" are the same: none of them say which script was being read. Dozens of loaders raise these errors from shared code, so patching each message at its call site would mean threading the filename everywhere. The loading path probably needs to know the current script and attach a trailing "\nin <path>" line to any fatal raised while it is open. Messages that already name the file, like the "unknown keyword" ones, probably need a look so the path is not doubled. When a mesh source file fails inside a script, the inner file and its reason should appear.

The tests must pin the exact new text for each loader. For menus, that means the cyclic object's missing "Nope" naming Scripts\Menu\CyclicObjects.txt and the incomplete slider naming Scripts\Menu\SliderObjects.txt. Skybox, animation, complex object, radio and similar tests need the same update.